The clock drift benchmark only measures an idle machine: the window thread is never held up, and each run ends after a fixed number of timer ticks. That cannot show whether the level clock stays honest when the machine stalls, for example on a slow disk or under heavy load, and a tick-count ending hides exactly that case. I want the benchmark to also run with the window thread blocked for a few seconds at regular intervals, to end on wall time, and to report how far the displayed clock fell behind real time after any timer event.

Today BM_Clock_Drift starts the clock with Toggle_Start and hooks a second handler onto Timer1's timeout. The handler records the worst gap between events beyond 1000 ms. It counts ticks and quits the loop once the count passes Drift_Seconds(). Afterwards the clock's own count, taken from its display state through Seconds_Left, is compared with wall time to get drift_s and drift_per_hour_s. The only load is a background thread computing square roots, and nothing ever blocks the thread the clock runs on. A clock that counts one second per tick looks fine under those conditions. Ending on a tick count makes things worse, because when ticks are late the run simply lasts longer, and the lag never shows up as a deficit.

My plan is to parameterize the benchmark with state.range(0) as the number of seconds to block, named block_s, and run it with 0 and 3. Arg(0) keeps the calm case. In the handler, when the block is non-zero and at least 30 seconds have passed since the last block, I call sleep_for on the window thread. Because the handler runs after the clock's own handler, the sleep delays whatever timer events come next, which is what a stall looks like. I could have injected the delay elsewhere, such as with a separate single-shot timer, but putting it in the existing connection keeps its position relative to the clock's update predictable. The run ends once elapsed wall time reaches run_seconds instead of after a number of ticks. I also add worst_behind_s: after every event, elapsed wall time minus the seconds the display has counted down since the start.

There are a few details to get right. The first event has no previous gap to measure, so the events counter is post-incremented in the check. The behind measurement is taken before any sleep, so the event after a stall is the one that shows the lag. When the time is up, the handler returns before it can block again. last_block is set from Clock::now() after the sleep, so the 30 seconds are counted from when the thread wakes. Both start and last_block have to be reset after triggering Toggle_Start. The steady_clock alias keeps these lines readable, and the old comment about starting on a tick boundary no longer fits and goes.

What the benchmark should pin down is that worst_behind_s stays small in the block_s=3 run, meaning the clock catches up to wall time after a stall rather than losing the blocked seconds, and that drift_s is reported the same way for both arguments.